The shipped report templates are checked only for loading and having bands. Nothing pins down which data set a template's detail band iterates. Period lists should run their detail over the line rows passed as the second data set, and the rest should use none. A misbound template should fail the test.

Right now the shipped-templates test loads each template with LoadReportTemplate and asserts that bands is non-empty. After that it builds queries and sources from the data sets each shipped entry declares. It never checks how the template's own detail band is bound. So a template whose detail names the wrong data set, or names nothing, still passes, and the report probably prints one row or nothing at all.

I'll add an assertion inside the loop. First, look up the band of kind bkDetail through tpl.band and require it to be non-null, since every shipped template should have one. Then compare its dataset name against the shipped entry. When the entry declares more than one data set, the detail should name the second one (dataSets[1].first). Otherwise it should be an empty string. Deriving the expected name from dataSets keeps the table the single source of truth and avoids hardcoding per-file names. If a template fails, its file probably needs its detail's dataset attribute corrected.